When a path is resolved for creating a file, the resolver finds out from the run's directory listing cache that the last component does not exist. It then throws that away. Callers cannot tell "known absent" from "may exist", so they look at the disk again before creating a file. The resolver should tell callers when the name is known to be missing.

Today `Resolve` walks the split path against cached directory listings. When the last component is not in its directory's listing and `must_exist` is false, it builds the new name with `NewFileName`, joins it to the directory and returns `kOk`. The caller gets only a Linux path and a code, so a newly created name looks the same as one that matched an entry. I want to keep that knowledge rather than add a separate existence check, which would cost another stat.

I'll declare `ResolveListed` in this header, beside `Resolve`, with an extra `bool* absent` out-parameter. It clears `*absent` at entry and sets it only on that create path. `Resolve` stays as a thin wrapper that discards the flag, so its existing callers keep their behaviour. Callers such as output staging probably need adapting to make use of the flag, and that still needs a look. Tests should check three cases: a missing last component gives true, an existing entry gives false, and a missing middle directory still returns `kPathNotFound`.